A template loaded from a file can hold any values for the label counts, sizes, margins and gaps. When a damaged file claims millions of labels across and down, a click on the sheet freezes the program, because finding the label under the mouse takes as long as the sheet has labels. Extreme values also push the slot arithmetic past 32 bits. Finding the label under a point should take the same short time whatever the template says. The answer should stay as it is today for ordinary templates, including the rule that the last overlapping label wins.

Today GetTemplateNumFromMuXY walks every column and, inside it, every row. For each slot it builds the rectangle with slotRect and keeps the last slot whose rectangle strictly holds the point. That costs NUMACROSS times NUMDOWN steps. The slot number c + r * NUMACROSS is formed in qint32, so it can overflow before it even reaches slotRect. slotRect itself computes left and top in 64 bits, but then forms right and bottom by adding MULABELWIDTH and MULABELHEIGHT to the 32-bit MU values, so that addition can overflow as well.

The key fact is that the test splits by axis. Slot (c, r) holds the point exactly when column c's horizontal span holds x and row r's vertical span holds y. With the last match winning, the loop's answer is simply the last matching column combined with the last matching row. Each of those is a one-dimensional question. I want the largest i in [0, count) with origin + i * pitch < point < origin + i * pitch + size, and I can answer it with two floor divisions instead of a scan. I prefer this to capping the loop or bailing out above some label count. A cap would give wrong answers for large but legitimate sheets, and it would still leave the qint32 overflow in place.

The helper has to handle every sign of the pitch, because the gap can be negative. A positive pitch gives lo = floor((d - size) / pitch) + 1 and hi = floor((d - 1) / pitch), where d = point - origin. A negative pitch flips both inequalities, so I work with q = -pitch. A zero pitch stacks every label on the same span, so either all indices match and the last one wins, or none do. A size of zero or less matches nothing, since the strict inequalities can never hold. Plain C++ division truncates toward zero, so I need a true floor division for negative numerators. The result is the clamped hi when hi >= lo, and -1 otherwise. A count below 1 also gives -1, which covers NUMDOWN < 1 as well as NUMACROSS.

The final slot is formed in 64 bits and returned only when it fits in INT32_MAX; otherwise the function returns -1. In slotRect I keep the 64-bit sums and cast right and bottom down the same way as left and top. They then wrap to 32 bits like the stored lengths do, and no signed overflow occurs. I should not claim the direct computation matches the old loop where positions wrap. It works on the true 64-bit positions. For normal templates the two agree.

Two callers need the same care. slotCount multiplies NUMACROSS by NUMDOWN in 32 bits, so it should work in 64 bits and clamp to the qint32 range. TJOB::GetLabelNumFromMuXY subtracts STARTLABNUM - 1 from the slot, and it should do that in 64 bits and clamp too, since the start number also comes from the file. Anything else that iterates slotCount probably needs a look as well.

A test should compare the new function against a brute-force scan on small templates. It should cover positive, zero and negative gaps, overlapping labels where the last one must win, points exactly on edges (which must give -1), and points outside the grid. It should also confirm that a template with huge NUMACROSS and NUMDOWN answers at once. It should check that a slot beyond INT32_MAX yields -1, and that slotRect on extreme values wraps rather than overflowing.